Edit → Options is hidden from the main window's menus today, along with other commands that have no window yet. The Options dialog should now be reachable. Choosing that menu item should open the Options dialog modally for the currently open binder, just as the scanner commands open their window. That way users can change settings without a hidden command standing in the way.

Right now frmMDI::connectMenus hides a fixed list of menu entries that have no window behind them, and "mnuEditOptions" is in that list. So the Options item never appears. The shell interface that frmMDI talks to through m_shell already has a binder-scoped modal entry point, showScanner, and the scanner menus are wired to it with *m_binder. The Options dialog needs the same kind of entry point. I'm adding a pure virtual mnuEditOptions_Click(Binder&) to that interface and connecting "mnuEditOptions" to it in the same way. Then I take the name out of the hide list, leaving the other thirteen entries hidden as before.

Every concrete shell has to implement the new virtual, including any test doubles or mocks, or the build breaks. That still needs a look across the project. Like the scanner lambda, this one dereferences m_binder, so I should check that a binder always exists while the menu is enabled. A test should check two things. The Options menu is visible and the others in the list stay hidden. Triggering the item calls the shell's Options handler exactly once with the current binder.